Opening edit mode on a very long exercise, one with thousands of sets, is slow and heavy. Every weight and reps field is made up front as a separate widget and laid out in a plain flow, even though only a handful are on screen. Edit mode should cost about what is in view. Tab, Backtab and Enter must still walk every field in order, past the ones already made. A double tap on a far set must still focus that set's field, and typing there must change only that set. The painted bubble view of the same card already copes with such sizes.

Today `sync()` asks `fieldTexts(ex)` for every key of the exercise and calls `fieldHolder` on each one. Edit mode therefore builds a `NumberEdit` and its holder for every set's weight and reps, plus the extents. `refresh()` then gathers those holders, and a `WeightChip` for each shown weight that has no field, into `contents`, and `arrange()` lays them out with `flow()`. The `SetBubbles` list, which already copes with thousands of sets in the painted view, is simply hidden in edit mode. Enter finds the next key in `fieldOrder(ex)` and focuses it only if `field()` finds it, and `focusField` relies on the field already existing. With thousands of sets that means thousands of widgets and a flow over all of them on every refresh.

My plan is to let `SetBubbles` lay out edit mode too. The card hands it a room of slots, one per number, each sized as its field. The list paints nothing in those slots and reports which area of it comes into view. The card makes fields only for slots in that area, and `fieldBox` places each field on its slot. This reuses the placement and visibility work the bubbles already have, rather than writing a second lazy flow for `contents`. `contents` goes away. Both layouts in `arrange()` then share one placement step that sizes the list, puts the action keys after the last number in wide mode, and places the fields already made.

Since fields can be missing, everything that reaches one goes through an `ensureField(key)` that makes it on demand. That covers Enter, the new Tab hook on `NumberEdit` and `focusField`. Enter and Tab ask for the neighbour key from the exercise itself, not from a list of widgets, and the new field is focused and scrolled into view. Qt's focus chain follows creation order, not set order, so I keep `made`, a map from each field's place in the Enter order (from `orderOf`) to its edit. Each new field is spliced into the chain between the nearest made fields before and after it. If nothing comes before it, it goes after whatever precedes its successor.

`sync()` now touches only the fields already made. It updates their text and drops any whose key no longer exists. The others read the exercise when they are made, so they start current. Dropping a field goes through one `forget` step. It clears the field's callbacks before `deleteLater`, so a late focus or key event cannot call back into a key that is gone, and it removes the field from `made`. Leaving edit mode forgets every field. I reset the slots only when the edit state or the presence of extents changes, which `slotsShown` tracks, so ordinary refreshes keep the layout and the focus. The callback holds a `QPointer` to the card, and `ensureField` refuses to work outside edit mode.

There are a few edge cases. A refresh makes the visible band plus a view's height on either side at once, so the first focus and short scrolls need no extra step. Painted areas are merged and handled after the paint, so no widget is created in the middle of painting. A field made far along, from a double tap near the last set, must be focusable on its own without making its neighbours.

A test should open an exercise with thousands of sets and enter edit mode. It should check that the number of `NumberEdit`s made stays in the tens or low hundreds, not the thousands, and that focus lands on `r0`. It should then press Tab and Enter past the fields already made and check where focus ends up, then press Backtab once to check the spliced focus order. Finally, a double tap on the last set should make only a few more fields, and what is typed there should reach that set alone.